The draw benchmarks for blend, blend with master alpha, and opaque each repeat the same setup and timing loop: a full-HD destination, a ratio timer, repeated 1:1 draws, and a DoNotOptimize at the end. The copies have already drifted, since the opaque one skips the background clear. I want each of these benchmarks to differ only in how the source layer is prepared, and to share one measurement path. That keeps the numbers comparable and makes adding another draw-mode case a small, low-risk edit.

Today BM_DrawBlend, BM_DrawBlendMasterAlpha and BM_DrawOpaque each build a source with Layer, then build a kWidth×kHeight destination. They start a bench::RatioTimer with kBytes, loop over the state taking a lap and calling dst.Draw(0, 0, src), and finish with benchmark::DoNotOptimize(dst.Bits()). The two blend variants clear the destination to 0xFF405060, but the opaque one does not. Nothing about the loop depends on the mode. The mode and master alpha live on the source bitmap, so Draw picks them up from there.

I'll pull the shared part into a helper, TimeDraw, that takes the state and a const TBitmap32 reference. It creates and clears the destination, runs the timed loop, and keeps the result alive. Each benchmark then only builds and configures its source. BM_DrawOpaque can pass Layer's temporary straight in, because a const reference binds it and it lives for the whole call. I'd rather take a const reference than configuration parameters such as mode or alpha. The source already carries that state through SetDrawMode and SetMasterAlpha, so callers keep using the real API and the helper never needs to grow a parameter list.

One behaviour change follows. The opaque destination now gets cleared too. The clear happens before the timer is created and outside the loop, so it shouldn't affect the measured time. An opaque draw also overwrites every pixel. The registrations and the range argument for BM_DrawBlend should stay as they are, though I'll check they still point at the same names. To verify, I'll confirm the three benchmarks still run and report throughput against kBytes.